The claim collector that turns a shape's coverage rows into claimed pixel runs is slower than it should be on large, detailed shapes. For every row it loops over the kernel's spans and branches on whether each span reaches ownership coverage. That outcome flips at every edge of the shape, so the branch is mispredicted once or twice per row. It also appends runs one at a time to a growing vector. The collector should produce exactly the same claimed rows and runs, with the same joining of touching runs and the same shifts, but should cost less per row.

Right now `ClaimCollector::Row` walks the spans, skips any whose value is below `kOwnershipCoverage`, and keeps an open run that grows while each claiming span starts where the previous one ended. When a gap appears it pushes the open run through `Keep`, which adds `shiftX_` and calls `push_back` on `out_.runs`. At the end of the row it pushes a `ClaimedRow` only if at least one run was kept. The row's first run is the size of `runs` at entry. There are two data-dependent branches per span. The one on coverage follows the shape's edges, which is exactly the pattern a predictor guesses wrong.

I want to split the work into two passes. The first pass gathers the spans without a branch. It writes every span's x0/x1 into the output slot at index `claiming` and advances `claiming` by 0 or 1 depending on the comparison. A rejected span just gets overwritten by the next write. The second pass joins touching runs in place. Its branch depends on adjacency among the claiming spans, which is more regular. After that comes one loop that adds `shiftX_`. The shift is added after joining, and the original code compared and joined unshifted kernel cells too. A uniform shift doesn't change which runs touch, so the result is the same.

Writing without a branch needs room already in place for up to `count` entries, because every span is written even when it doesn't claim. So `runs` stops being the record of claimed runs by its size alone. I'm adding `runCount` to `ClaimedRows`. `runs[0 .. runCount)` are the claimed runs, and the slots after them are scratch space. `RoomFor(count)` resizes to at least `runCount + count`, or doubles, whichever is larger, and returns a pointer at `runCount`. Resizing is fine because the pointer is taken after the resize and `Row` holds no other pointer into `runs`. I could have used `push_back` with a conditional `pop_back`, but that puts a branch back in, so I'm using a preallocated buffer.

Because `runs.size()` no longer means the number of claims, every reader has to change. `MeasureClaims` now calls `Clear()`, which resets `rows` and `runCount` but keeps the buffer's capacity. `ReserveClaims` calls `RoomFor(2 * count)` instead of `reserve`. `RunsOf` indexes by `row.first` and is unaffected. Anything else in the project that reads `claimed.runs.size()`, iterates `runs` directly, or copies or moves `ClaimedRows` still needs a look, because it would now see the trailing scratch entries.

Edge cases. With zero spans, or no claiming spans, `kept` is 0 and the function returns without pushing a row or advancing `runCount`, which matches the old behaviour of skipping empty rows. The scratch written in that row is simply ignored. If `count` is 0, `RoomFor(0)` might be called on an empty vector, in which case `data()` could be null, but nothing gets written through it. Joining relies on the spans being sorted and disjoint, as the old code also assumed. A span whose value is NaN fails `>=` in both versions, so it doesn't claim either way.

Tests should compare the new collector against the old semantics on rows that alternate between claiming and non-claiming spans. They should cover adjacent claiming spans that merge, claiming spans separated by a rejected span that must stay apart, rows with no claims, a nonzero `shiftX_`/`shiftY_`, and many rows. The many-row case forces `RoomFor` to reallocate partway through and checks that `first` offsets and `runCount` stay consistent. A test should also reuse the scratch after `Clear()` to confirm that stale tail entries don't leak into later results.